The main window always opens at one fixed size and forgets where the user put it and how big they made it. The program should open the window where and as large as it was at the end of the last run, keeping that between runs in its INI file.

Today CAppSettings keeps only two things in aerodex.ini: the recent-file list and, under "Settings", the preview page count. CMainFrame's constructor just calls resize(1000, 720), so every run starts over. I want a WindowGeometry getter and setter on CAppSettings that hold the bytes from QWidget::saveGeometry. That blob is binary, and I want the plain INI file to hold it as one line of text, so I store it base64 as a QString rather than handing QSettings a QByteArray. When the key was never set, the value converts to an empty string, which decodes to an empty QByteArray, and that is what "never kept" means. I document the key in the header comment beside the other settings.

In the frame, restoreGeometry on an empty or bad blob returns false. In that case the window falls back to a default size, capped to the screen's available area and centred. The frame also has to save its placement, probably on close, and Sync right after. A test should round-trip a geometry through Set and Get, and check that an unset key gives an empty array.